Our rate-range rule tests need to prove that text the program itself puts into the rate box is left alone, while text a user types is still held to the range. The rule test helpers also depend on the POSIX file layer, which the Windows test build lacks.

The rate-range rule reacts to edit events on RateValueEdit. A Put from the program is followed by an event that carries no type, and only typed input should be limited. Nothing in the RateRangeRule tests pins that down, so a later change could start clamping program-set values without anyone noticing. I want a test that chooses encode mode 1 on EncodeModeCombo and puts "3000", expecting it to stay "3000". In the same form, typing "3000" should then read back "51". Checking both in one form shows the difference comes from the event, not from the mode.

The rule form still holds a PosixFiles member, which blocks the Windows test build. The rules touch no files, so a stub Files that fails every call is enough, and any unexpected file use shows up as a failure. The settings form calls mkdtemp, which is also POSIX-only. It can instead make random folder names in a loop, retrying whenever create_directory returns false because the name already exists.